When an app changes a menu entry's check mark while the menu is open, the tray menu gets a new layout announced. Some hosts, such as LXQt, then close the open menu. A property-only change should update the menu the host already shows and leave it open.

Today menuChanged, once the menu is built, takes a new revision whenever the layout differs and emits LayoutUpdated. It does this even when only properties changed, such as a mark moving between the same entries. A new layout tells the host to refetch, and LXQt closes the open menu when that happens. The protocol already has ItemsPropertiesUpdated for this case. So I keep the old layout, and if takeRevision succeeds I compare the entry ids in order with std::equal. Different entries still get LayoutUpdated. The same entries get, for each one, the keys whose values changed and the keys that disappeared. Entries with nothing in one of those lists are left out of it.

One edge case concerns read_. If the host had read the previous revision, it now holds everything, so I advance read_. That way a later AboutToShow won't wrongly report a layout change. If the host was already behind, I leave read_ alone. The class comment and the menuChanged comment need updating to match. Tests should pin three things down: toggling a mark sends ItemsPropertiesUpdated and no LayoutUpdated, with only the changed keys; adding or removing an entry still sends LayoutUpdated; and AboutToShow afterwards reports no change.